Tests cannot drive the keyboard today. ReadKeyboardSnapshot always reads SDL's live key state, so a test has no way to press particular keys on particular frames. Tests need a way to stand in for the keyboard frame by frame and then go back to the real one, so that input handling can be checked deterministically.

At present ReadKeyboardSnapshot calls SDL_GetKeyboardState and feeds the result through SnapshotFromScancodes with CurrentLayoutKey. SnapshotFromScancodes already covers translation with no keyboard present. But anything that calls ReadKeyboardSnapshot, probably the frame loop, always sees the real SDL state, so a test that runs whole frames cannot script key presses. I will add a file-scope std::function hook in the keyboard source file. When the hook is set, ReadKeyboardSnapshot zero-fills the snapshot, calls the hook, and returns without touching SDL. An empty function means the real keyboard.

Clearing the snapshot first means a source only has to set the keys it wants down. Keys from the previous frame don't leak into the next one. I take the function by value and move it into the global. The header needs <functional>. A test should check that a scripted source's keys appear in the snapshot and that other bytes are zero. It should also check that setting an empty function brings back SDL reads.